Three pages (the connection page, the drawing-data page and the GB/T 3478 page) each build their own three-column name/symbol/value table and fill it row by row. They repeat the same header, edit and selection settings, resize modes and fill loop. Their header texts also come from different places. The goal is for all three tables to look and behave identically, with one source for the column captions. Fixes to selection, resizing or refresh behaviour should then apply to every page at once instead of drifting apart.

In the connection page, the constructor creates a QTableWidget with kColumns columns. It takes its header labels from kConnectionHeader, makes the table read-only and sets contiguous selection. It hides the vertical header and sizes rows and columns to their contents, with the last column stretched. showConnection then sets the row count from connectionRows and loops over every cell, calling showCell on each. The drawing-data page does the same thing with hard-coded "名称/代号/数值" labels. The GB/T page does too, and it still keeps private copies of showCell and makeButton. Apart from small differences, the three setups are copies of one another.

I'll move the setup into the shared table-details helpers as nameSymbolValueTable. It takes its captions from document::kTableHeader so that every table reads the same header. showRows will take rows as arrays of three strings. It sets the row count and writes each cell through the existing showCell, which keeps the user's selection across a refresh. Here the constructor becomes one call, followed by the page-specific setTabKeyNavigation(false). showConnection passes connectionRows, or an empty vector, straight to showRows. kColumns goes away. I need to check that ConnectionRow really is std::array<std::string, 3>, because otherwise the call won't compile. I also need to check that kConnectionHeader matches kTableHeader, or the connection page's header text changes. The drawing-data page keeps its setWordWrap(true). The GB/T page switches to namedButton.

Edge cases: with no connection, the empty vector brings the row count to zero. When the new rows are shorter, setRowCount trims the extra rows. Tests should check that each table's object name, accessible name and header captions are unchanged. They should also check that recalculating with the same values keeps the selection, and that clearing the connection leaves zero rows.